Saving a chart bitmap writes straight into the chosen file, truncating it first. If the picture then cannot be written (for example, a chart widget with nothing to draw, so the image writer refuses), the file that was already there, perhaps a colleague's picture, is lost, and the user gets an error with a ruined file. A failed save should raise the usual file-creation error and leave the old file intact. It should also leave no stray files beside it, as the other picture saves already do.

Right now `SaveChartBitmap` opens a `QFile` with `WriteOnly | Truncate`, converts the widget's picture to RGB888, and runs a `QImageWriter` over it, choosing JPEG, BMP or PNG from `PictureFormatOf` and setting quality 95 for JPEG. The truncation happens before anything is written, so any failure in `writer.write` or the final `flush` destroys the previous contents. The other chart pictures already go through `StorePicture`, which writes beside the target and, on a writer failure, calls `cancelWriting` so the old file stays put. Rather than build a second temporary-and-rename path here, I'll have `SaveChartBitmap` hand the converted image, its format name and the file name to `StorePicture`. That removes the direct Qt file handling from this file and gives every picture the same behaviour and error text.

The one thing `StorePicture` lacks is the JPEG quality, so it needs to set quality 95 when the format is "JPEG". Otherwise bitmaps saved here would quietly lose quality. The error reason now comes from the writer's message inside `StorePicture`, which is probably fine, but the existing cannot-create test still has to pass. A new test should write an existing `kept.png`, resize the widget to 0×0 so the writer refuses, and check three things: `EFCreateError` is thrown, the old bytes are unchanged, and the folder holds only `kept.png`. Screen tests that save into the shared temp dir should get their own `QTemporaryDir`, since saves ask before replacing a file.